Restoring an account set from the command line gives no feedback while it runs. A large set can take a long time to put back, and the operator sees nothing until the final line saying what became of it. That makes it impossible to tell a slow restore from a hung one. Each account set being restored should show how many rows are back so far, out of the total, on the terminal. It should do this only when standard error is a terminal, so that redirected output and logs stay clean.

Right now restoreOne calls restoreAccountSet with the journal, set, credentials and the force flag. It blocks until that returns, then prints the outcome, or the brief error if a platform::Error is thrown. restoreAccountSet now takes an optional RestoreProgress callback. It reports rows done of rows total, once at 0 when rows start to go and then after each block the driver takes. It is never called for a restore refused before any rows move. The CLI only has to pass a callback that draws something.

I'll wrap the drawing in a small RestoreBar class. It checks isTerminal(Stream::Err) once. If that is false, it ignores every call, because a log would otherwise get a line per block. It builds the Progress lazily on the first call, because only then is the total known. Building it eagerly with a guessed total would be wrong, and for a refused restore there is nothing to show at all. std::optional is the plain way to hold a bar that may not exist, so I include <optional>. Each call steps the bar to rowsDone, labelled in 行.

The bar must be finished before any outcome text goes out, on both paths: after the report returns, and in the catch before printing 恢复失败. Otherwise the outcome would share a line with a half-drawn bar. finish does nothing when no bar was made. A test should pin down that nothing progress-related is written when stderr is not a terminal. It should also check that a restore refused up front produces no bar, and that the outcome line stays intact after a failure in the middle of a restore.